A faceted object's first-face index is stored in 16 bits in a scene file. Large scenes break in two ways. Files whose first faces run past the signed range read back wrong. A scene with more than 65535 faces before a faceted object gets written out corrupted. Such files should read back correctly up to 65535. A scene that cannot fit should be refused with a clear error, and any existing file should be left untouched.

Today the reader's FirstFace returns the stored word as a signed value. A first face of 60000 therefore comes back negative. The writer puts the group's firstFace into the same 16-bit word without any check, so a larger index silently wraps. My first fix is to read that word as unsigned. That takes the readable limit to 65535 instead of 32767. A second field or another format change would break the file layout, so I am not doing that. Past 65535 the only honest option is to refuse.

So I am adding a check, declared in this header, that walks every faceted object and reports which object starts beyond 65535. WriteMaq calls it before building any bytes or a temporary file. On failure it reports an error and returns 0. The insert and replace paths should make the same check before reading the file. The test should round-trip a first face of 60000. It should also show that a scene whose later object starts past the limit is refused without creating or altering any file, and that errors are logged.